The pipeline tests for AAC and Ogg each carry their own copy of the same helpers. One is a sink that records everything the audio pipeline hands on: raw blocks, stereo PCM and titles. The other is a zero-crossing pitch estimate. The copies have already drifted: the AAC recorder throws titles away, while the Ogg one keeps them. Both test files should share one recorder and one pitch helper. That way a fix or an addition reaches every decoder test, and a future format test can reuse them instead of pasting a third copy.

In this AAC test file a local Recorder implements AudioPipeline::Sink. It appends blocks to a Bytes buffer and PCM frames to a stereo int16 vector, and it ignores titles. A local Pitch(stereo, rate) counts the left channel's rising zero crossings, skips the first and last tenth, and turns the count into a frequency. The Ogg test file has a near-identical Recorder that does keep titles, plus an identical Pitch. Both files only ever pass 44100 as the rate.

My plan is to move both helpers into a shared header, pipeline_capture.h, under vornel::audio::test. The shared capture should be the fuller, title-keeping version, so the Ogg tests lose nothing and the AAC tests only gain a vector they never read. To keep the call sites short I alias Recorder to test::PipelineCapture in each file. The pitch call becomes test::Pitch(recorder.audio) without the rate argument, which probably means the shared helper assumes the 44100 output rate. I need to make sure that default matches what the pipelines are built with. I am not turning Recorder into a base class that each file extends, because neither file adds anything of its own to it.

One edge case comes across unchanged: with fewer than two crossings Pitch returns 0, so the comparison fails instead of dividing by zero. The frame bounds stay within the capture for any number of frames, so neither call site needs a guard. The existing assertions stay the same. The measured duration must be within the per-file tolerance for AAC and within 2% for Ogg, and the pitch must be within 1% of the expected tone. For Ogg, piecewise feeding must still produce the same audio as feeding the whole file. If these tests pass unchanged against the shared helpers, the refactor is pinned down. No new test is needed, just a build of both test files.